The benchmark tables that the shared table writer builds are saved with every row still a pending insert, so screens open on data the program itself would never hold. Generating names for a large party list such as 100,000 vendors also multiplies row numbers past the range of int. The files should hold plain merged rows, and names should stay valid at any list size.

Today writeTable appends and posts each row, then calls saveToFile directly. The change log is never merged, so the saved XML carries the rows as pending inserts. The program merges after every post, so a screen that loads these files works over a change log it never has in practice, and anything that walks or cancels changes is measured on the wrong state. The fix is to call mergeChangeLog just before saving. I keep this in the writer rather than merging after load, so every table the helper writes gets it in one place. The bid-screen benchmark does the same for the files it writes itself.

The second problem is in writePartyTables. It scrambles names with syllables(i * 7919), i * 104729 and i * 31, all in int. With 100,000 rows, i * 104729 goes past INT_MAX, which is undefined, and in practice it wraps, giving a negative n for many rows. The syllables loop divides n by 8 and probably picks from parts by remainder, so a negative value would index out of range. I make the parameter quint32 and cast i before multiplying with unsigned literals. Casting only the result would be too late, because the int multiply would already have overflowed. Unsigned wrap is defined and still scrambles well. A test should check that a table loaded from these files has changeCount() of zero, and that a 100,000-row vendor table writes non-empty names for every row.